Gathering files and building output items in parallel scales badly. Every item copies the same shared text, the walk root or the "not yet written" marker, from many threads at once. The threads then contend on that one string's reference count. Many-threaded runs should stop slowing each other this way.

Today the gather loop assigns `root` to each file's WalkRoot, and TOutputInfoList::AddAll hands the same `notYetWritten` to every TOutputInfo from inside ParallelFor. A QString copy only bumps the shared data's atomic reference count, so every thread writes one cache line per item. That line moves from core to core and the threads wait on it. Taking items in runs does not help, because the string itself is still shared. I want a helper in the parallel header that makes a deep copy sharing no data: construct a new QString from constData() and size(). An empty text is returned as it is, so a null string stays null and there is nothing to allocate. A full copy per item would cost an allocation each time, so I copy once per run of items a thread takes, and the items in that run share only their run's copy.

In AddAll I switch from ParallelFor to ParallelForRanges, so each range makes one copy. The gather loop already uses ranges, but I give it a new copy at the start of each range and at every multiple of a named per-take constant. That constant also replaces the literal 64 that sets ItemsPerTake in GatherFiles. A test should pin down that the copy compares equal but has a different constData(), that a null string stays null, and that an empty literal stays empty.